The HTTP server has no access log. Once a request is answered, nothing records who asked for what, how it ended, or how many bytes were sent. A connection turned away for being over the connection limit (the 503 "too many connections" reply) leaves no trace at all. Operators want an optional log with one line per answered request on standard output. It should be off by default, and refusals must appear in it as well, so that overload can be seen.

In the acceptor, a connection over the limit never reaches the serving path. Trabalhar hands it straight to Recusar(fd). Recusar drains what the client sent, builds the 503 with MontarResposta, and sends it once with MSG_DONTWAIT. It discards the send result via [[maybe_unused]], then shuts down and drains again. The serving side is about to write one access line per answer when TConnectionSettings::LogAcesso is set. Those lines go through LinhaAcesso and EscreverLinhaAcesso from web/uLogAcesso.h. A refusal bypasses that side entirely, so a log of only served requests would hide exactly the overload case.

So Recusar needs the settings and the peer address that Trabalhar already has (config_ and endereco). With LogAcesso on, it fills a TRegistroAcesso with the current time, the address, status 503, and the bytes actually sent. The send result stops being discarded. A negative or zero result logs 0 bytes, and a partial send logs the partial count. No request line was ever read, so method, path, duration and session stay empty. I write the line after the send and before the shutdown, which keeps it next to the answer. A test should check that with logging on a refused connection produces exactly one line with 503 and the sent byte count, and that with logging off nothing is written. Whether THTTPListenerSettings::LogAcesso is copied into the connection settings the acceptor uses still needs a look.